When the virtual adapter fails partway through being set up, the tunnel logs the error and gives up, but much of what setup already did stays on the system. Only added interface addresses are taken back. A failed setup should be fully undone, and any part the system refuses to undo should be retried later.

Today `recreate_virtual_adapter` builds a `wg_virtnet_adapter` whose constructor does all the work: naming the connection, setting the NameServer values, clearing and adding addresses, and activating. If it throws, the only cleanup is that the constructor deletes the addresses it added. There is never an object to call `undo()` on, so nothing else is taken back and nothing is retried. I am splitting the work into a default construction followed by `prepare()`. A failure then leaves a live object that the owner can undo. I am not trying to make the constructor roll itself back, because a step that is refused would have nowhere to stay for a later retry.

In the catch block, I hold `made` outside the try so it is still there. If `made` is null, nothing was done. If `undo()` returns false, the object goes into `retired_adapter_`, the slot used for an undo that is still pending. That slot has already been dealt with earlier in this function, so nothing in it gets overwritten. Every other caller of the old constructor, tests included, needs to move to `prepare()`. A test should check that a refused NameServer delete counts as done only when the value is known to be absent, and that a second `undo()` does not repeat steps that are already done.